Checking a word runs every check rule of the selected group against it, one match after another. Groups with many rules make each lookup slow, though most rules could never match: their fixed beginning or ending is missing from the word. I want lookups to try only the rules that could match, in the same order, and give exactly the results trying every rule gives now. That includes results when the step budget runs out. It must stay correct when the groups or the budget change, when the selected group changes, and when a rule rewrites the root so later rules see a different word.

Today the check-rule loop in TXMLVerb::RunCheckRules walks the TCheckRules in order and calls Match on each non-private one with record.root. Most calls fail at once because the word lacks the letters the pattern starts or ends with. The cost grows with the number of rules times the number of words. The transducer already computes a RequiredEnding for a pattern, so half of what a cheap prefilter needs exists already.

My plan is to index the patterns once per group. For each pattern I record the head every match must begin with and the ending it must end with. Per word, I return the ascending, duplicate-free list of pattern numbers whose head and ending the word carries. A head counts plain letters and rewrites of plain sources from the start: "(zurück:)[ON]??*" begins every match with "zurück". Caching results per word would not help, because words rarely repeat, and a full automaton over all patterns is far more than this needs.

The subtle part is the step budget. Leaving a pattern out is only equivalent to trying it if trying it would fail without exhausting the budget. Otherwise BudgetExhausted would report differently. So a head is kept only when the budget covers reading it, which means clearing it when budget < walked + 4. An ending is trusted only when a step bound for that input length stays under the budget. For that I move the body of StepBound into a free StepBoundFor that takes the input length, so the index can use it without a running machine. Long words with a small budget are then simply tried whatever they end with. Group members that open brackets give no known ending, only beginnings.

The index belongs to one set of groups and one budget. SetGroups or SetStepBudget has to make it stale, and a stale index must return every pattern so behaviour never silently changes. A copied transducer should still regard the index as current. Probably a generation stamp does that, and it must survive the copy. On the caller's side, TXMLVerb keeps the index, a weak pointer to the group it was built for, and a reusable candidate vector. It rebuilds when the group or the transducer's state differs. When ApplyRule rewrites the root, the candidates are recomputed for the new word, and the loop resumes after the current rule number via upper_bound. Then a rule only the rewritten root can match still applies, as the "unhopar" cases in the lookup tests expect.

The tests here should pin the equivalence property, not just examples. I generate random lists of patterns shaped like check rules, with plain letters, rewrites, specials and group references. I run them over random short and long inputs and assert that candidates are sorted and unique. Every left-out pattern must fail Match without BudgetExhausted, and more than 10000 patterns must be left out overall, so the index really filters. I repeat this with the default budget, with small budgets of 60, 200 and 6, and with groups whose members open brackets.

A concrete test fixes the expected lists. "vergessen" gives 0, 2 and 3. "zurückstellen" gives 0, 1 and 2. "raten" gives 0, 2 and 4. The empty word gives only 0. After SetGroups, IsCurrent is false and every pattern is a candidate. After re-indexing with a new budget it is current again, including in a copy.